Echo reply times are measured to the moment our reader gets round to reading a reply, not to when the reply actually arrived. When the reader is busy, or several replies wait in the socket, the reported round-trip times grow by however long they sat unread. Reply times should reflect when each reply came in, so that load on the prober does not inflate them.

Today openEchoSocket() only sizes the receive and send buffers. Readers take a batch and stamp it with the single time of the read, so any reply that queues up is timed late. The kernel can stamp each packet on arrival with SO_TIMESTAMPNS, but that stamp is on the realtime clock while our timing runs on the steady clock. I won't convert the absolute stamp. Instead I take the realtime clock at read time, compute how far before the read the stamp lies, and subtract that lead from the steady read time. That way a realtime step between the stamp and the read can only spoil a single reading. I enable the option right after the buffer setup. receiveTime() guards the bad cases: with no stamp, a negative lead (stamp after the read), or a lead beyond kEchoLimit, it falls back to the read time. A lead of exactly the limit is still accepted. receiveStamp() walks the control messages for SCM_TIMESTAMPNS, checks cmsg_len, and memcpys the value out rather than dereferencing CMSG_DATA directly.

The batch struct needs per-message control buffers and per-packet receive times. readQueued's callback loses its read-time argument, so its callers probably need updating. A unit test should pin down the offset arithmetic with these cases: a lead of 1.5 ms, a lead that crosses a second boundary, equal stamps, a stamp after the read, exactly the limit, and one nanosecond beyond it. A socket test should show that a reply left unread is timed at or before the moment it was known to be queued.